The customer name box empties itself whenever the typed text ends in anything other than "A" to "Z". That makes Spanish names like PEÑA, O'HARA or PEÑA & HIJOS S.A.C. impossible to enter. Addresses reject endings like "#", "/" and "°" in the same way. Names and addresses should accept the characters real customer data uses.

Today `endsWithLetter` checks the last character of the trimmed text with `isLetter`, and `isLetter` only accepts ASCII "A" to "Z". `isAddressText` accepts a trimmed-empty text or one whose last character is a letter, a digit or ".". So typing "Ñ", an accented vowel, an apostrophe, "&", "-" or "," into a name empties the box. Addresses have the same problem and also refuse "#", "/" and "°". I don't want to widen `isLetter` itself. Document numbers and probably other rules use it, and the header states that they take only "A" to "Z". Instead I'll add a name-character predicate: letters plus ÑÁÉÍÓÚÜ and ' . , & -. Then an address-character predicate: name characters, digits and # / °. Address keeps "." because name characters include it.

I'm renaming `endsWithLetter` to `endsWithNameChar`. Every caller that uses it as an InputRule needs updating, and the header comments change with it. The file has to be saved as UTF-8 for the literals to work. Tests should pin PEÑA, O'HARA and S.A.C. as accepted. They should also show that lower-case "ñ" and a trimmed-empty name are still refused, and that "JR. X 410 #" and "N°" work for addresses.